The memory register grid on the keypad and formula pages is a stock table widget built by a shared helper. I want it to be a dedicated memory-grid control that behaves like a table. Arrow, Tab, Home/End and PageUp keys should move the current cell with correct edge and wrap behaviour, and a click should select the cell under the pointer. The pages, the main window's grid alignment and test tooling should use this control instead of a generic table.

Today the formula page header forward-declares QTableWidget and exposes m_memory through MemoryGrid() as a QTableWidget*. The grid comes from MakeMemoryGrid, and callers use the table API directly: currentRow, setCurrentCell, and item(row, 1)->setText. The keypad page does the same, and the main window's alignMemoryGrid takes two QTableWidget pointers. I want the grid to be its own widget type. It should have a narrow interface: CurrentRow, CurrentColumn, SetCurrentCell, SetValue, CellText and CellRect. Then nothing outside depends on the table's item model.

In this header I swap the forward declaration and change the accessor and member types to MemoryGridWidget. The .cpp files construct it directly, drop the QTableWidget includes and call the new methods. alignMemoryGrid changes signature. The widget-text helpers need explicit cases for count (RowCount) and read-only, because the widget is no longer a QAbstractItemView. A test should pin the key navigation: Up and Right stop at edges, Ctrl+End goes to (19,1), Tab wraps to (0,0), Shift+Tab wraps back, and PageUp goes to the top. It should also check that clicking a cell's center or its top-left corner selects that cell.